Tests that mount a scratch image file system cannot tell whether what they read back came from the disk or from what the kernel or the FUSE driver still holds in memory. A test needs a way to unmount and remount the image exactly as it was first mounted, so that later reads truly come from the disk.

Today the ScratchFileSystem constructor builds the mount command, either the FUSE driver for FAT or mount with -t and the type, and passes in the image and path(). It runs that command once and then discards it. The destructor unmounts, falling back to umount --lazy. Nothing can bring the image back, so I keep the driver and its argument list in members at the point where the command is run. A new remount() then calls plain umount on path() and runs the same command again. Rebuilding the command from the type would risk the two drifting apart, so I reuse the stored one.

remount() returns false when the file system is not mounted, when no driver was recorded, or when the umount fails. I do not fall back to a lazy unmount there, because a remount over a busy mount would be wrong. mounted_ takes the result of the second mount, so if that fails the destructor no longer tries to unmount. The header needs the two members and a comment saying remount() only works for an image file system. A test should pin this down: write a file, remount, and check the file is still there with the same contents.